When something goes wrong during play that nothing handles, such as an exception thrown out of a game step, the run should not just die. Both the standalone runner and `tessaly play` should show the user the one general "unexpected error" message and exit with a failing status. They should also clean up: the run's temporary directory is removed and the game is no longer marked as running. Today that tidy end is not pinned down for either entry point. A crash mid-game probably leaves temporary files behind and gives the user no clear message.

The run has a temporary directory, reported by TempDir_Path, and there is already coverage for creating it and for where the game file is looked for. What nothing checks is the unhappy exit. If a C++ exception escapes the play loop, it could unwind past the code that removes the temporary directory and resets Game.running. It might also never reach the point that reports errors to the user. I still need to look at how Runner_Main and Tool_Play wrap the play call. My guess is that neither has a catch-all around play, or that only one of them does.

The behaviour I want is the same for both entry points. The fault is caught at the top of the run. The user sees exactly one message, the general unexpected-error text, and not the exception's own wording ("a fault nobody handles" should never reach them). The return code is nonzero. The temporary directory that existed while the game ran is gone afterwards, TempDir_Path is empty again, and Game.running is false. I will put the cleanup in the shared run teardown so both paths get it, rather than copying a catch block into each caller and letting them drift apart.

To provoke the fault deterministically I need a way in just before a game step runs. A settable step hook, Run_SetStepHook, fits that: a plain function pointer called before each step and cleared with nullptr. The test hook records TempDir_Path at that moment, counts its calls and throws std::runtime_error. Recording the path inside the hook matters because afterwards the path is already cleared, so without the record I could not check that the directory is really gone from disk. Counting calls also shows the game actually got as far as its first step. A fault during loading would be a different and weaker test.

The game itself should be as small as possible and still load, prepare and play. That means a single empty room: clear the game, reset options, put one CRoom named room0 in Rooms, set RoomOrder to just that room, save with Tool_SaveGameFile, then clear again so nothing leaks into the run. The two paths reach the game differently. Runner_Main looks for its file relative to the working directory, so I change into the scratch directory for that call and restore it on the way out with a small guard. Tool_Play gets the path as an argument, plus --headless and --steps 5, so it needs no window and would end by itself if the fault somehow did not come.

The test points TEMP at a subdirectory of the fixture's scratch directory, so whatever temp tree the run makes stays inside it. It then loops over both paths, clearing the captured messages and the counters each time. Expectations use `<< p.how` so a failure says which entry point broke. The hook is installed through a guard object so a failing assertion cannot leave it set for later tests.

The edge cases I care about are these. The fault must be reported once, not once by the inner code and again by the outer. The general message must replace any text from the exception. Cleanup must run even though the exception skipped the normal end of the game. A second run in the same process has to start clean, which the loop over two paths checks in passing.